Word generation spends much of its time joining short pieces, and the join path pays for general byte copies whose length is only known at run time, even though almost every piece is one or two letters and the other operand is usually the word just built. I want joins and the per-word release to get measurably cheaper on the hot path, with byte-for-byte identical output for any seed. Arena exhaustion must still yield the empty result, and the per-word limit must still hold. Nothing may read or write outside memory that belongs to the arena.

Today `concat` returns one side unchanged when the other is empty. Otherwise it aligns `position` up to 8 bytes, grows the arena if the sum does not fit, and then makes two `std::memcpy` calls with run-time lengths. `arena_release_word` is an out-of-line call made once per word. It only matters when a word has borrowed extra blocks, but it always costs a call. For pieces of one or two letters, a variable-length memcpy usually becomes a library call or a length dispatch, and that dominates the work.

My plan is to specialise the copy. Table pieces are one or two bytes, so two byte moves cover them: write `out[0]` and `out[length-1]`, which is correct for length 1 or 2. This relies on `concat` passing only non-empty pieces, which its early returns guarantee. The other common operand is the word being built, and it is the arena's latest copy. I will track it in a new `last` field. If each block gets 32 spare bytes past its capacity, I can read that copy as two full 16-byte lanes, as long as it is at most 32 bytes long, and write 32 bytes at the destination. That turns the copy into a fixed-size move. The source and destination can overlap in the block, because reading 32 bytes from `last` can run into `out`. So I read into a local buffer first and then write from it, which keeps both memcpys well defined. The writes stay in bounds: `out` plus `first.length` plus 32 is at most base plus capacity plus 32. The obvious shortcut is to always move 32 bytes from any source. That won't work, because table pieces live in static storage, and reading past them is not allowed. That is why the lane path is gated on `from == last`. Longer pieces still go through a plain memcpy.

Other code has to follow. Wherever blocks are allocated, `arena_grow` and the run's own block probably need 32 extra bytes each. After a grow, `last` still points into the previous block, which is kept until the word is released, so that block needs the slack too. `arena_close` must clear `last`. I will split `arena_release_word` into an inline fast path that resets `position` and `last` and calls an out-of-line `arena_release_extra` only when `extra_count` is non-zero. I will mark `concat` always-inline and mark the grow branch unlikely. The sink can use the same trick by giving its buffer slack and moving whole lanes when the word is the arena's latest copy. Letter tallying moves to a bulk pass at flush, and the generator's random state can be stepped from a local copy.

Tests should check that output stays identical for several seeds. They should cover words of exactly 32 bytes and just above, a piece of length 1 and of length 2, a join whose first operand is `last`, and a join whose second operand is `last`. They should also cover a join right after a grow, where `last` lies in the old block, and exhaustion returning the empty Slice. A run under an address sanitizer would confirm that the lane reads and writes stay within each block's slack.